Many modules publish a read-mostly snapshot (hooks, clocks, the livery matcher, stand names and so on) through a raw atomic shared pointer, each in its own way. I want one shared publishing facility used everywhere, so that loads and stores behave the same in every module and can be changed in one place.

Here the livery matcher, lv_matcher, is a std::atomic<std::shared_ptr<const LiveLiveryMatcher>>. It starts out holding a matcher built around lf_matchThroughIndex, and readers load it while tests or setup code can swap it out. The same raw atomic slot turns up in the parking, motion, ground, probe, clock, window and delivery hooks. Each copy depends on the standard library's atomic shared_ptr support, and waiting is handled ad hoc: the user-position slot calls exchange and then notify_all by hand. I am putting all of these behind one core/Published.h wrapper rather than fixing each site, so any change to the locking or notification strategy happens once.

In this file the slot type changes, the initial value stays the same, and <atomic> is no longer needed. I still need to check that every use of lv_matcher compiles against the wrapper's load/store interface. The user-position rewrite probably assumes that store also wakes waiters, and that needs confirming. Tests should pin down three things: a slot initialised with a matcher still returns that matcher and never null, a stored matcher is what a later load returns, and a reader holding an old snapshot keeps it alive after a store.